When Pulsewerk starts without a usable display, it does not always fail cleanly. An X display on another host that nobody answers, or a Wayland socket that does not exist, can let the toolkit abort the process instead of ending with a plain message. The message it does print also points users at a developer script, not the installed program. Any missing or dead display, whether X or Wayland, should end normally with exit status 1 and one line on standard error. That line should suggest running the installed program headless under xvfb-run.

The noDisplay test currently covers only two cases: DISPLAY unset, and DISPLAY set to a local display that does not answer. It checks for a normal exit, some non-zero code, a single stderr line, and that the line mentions xvfb-run. That line comes from a hard-coded fprintf in main that suggests "xvfb-run -a scripts/run". That is a repository script, so it means nothing to someone who installed the program. main now routes the message through platform::ReportNoDisplay and builds the QApplication inside a DisplayConnectionGuard, so the test should pin down the cases those are meant to handle.

The case I care most about is an X display on another host. The early DisplayAvailable check leaves that to the toolkit, which probably fails to connect and aborts. A test with DISPLAY at 127.0.0.1:87, where nothing should listen, exercises that path. A NormalExit status with exit code exactly 1 proves the guard turned the toolkit's failure into an ordinary exit rather than an abort. A bare non-zero check would also pass for a crash-like exit code, so I tighten it to compare against 1.

Wayland needs its own rows: a relative socket name and an absolute path, both nonexistent. For the relative name to resolve to nothing, XDG_RUNTIME_DIR must point somewhere empty, so each run gets a fresh QTemporaryDir. XDG_SESSION_TYPE set to wayland makes the platform choice look like a real Wayland session. The X rows leave those variables as withoutDisplay() provides them. I make the data table carry the variable name alongside the value, so one test body serves both display systems and the unset row simply inserts nothing.

For the message, every row must still give exactly one line. It should contain "xvfb-run -a pulsewerk", meaning the installed command. It must not contain "scripts/run", so the old developer advice cannot come back. I keep the 30-second wait: a hang while connecting to a remote display would show up as a timeout, not a pass.